The test sources no longer match the project's clang-format style. In this report-output test, a stray blank line sits before the namespace's closing brace, and the long QStringList of titles is wrapped by hand. The files should be formatter-clean, so real edits aren't buried in whitespace noise.

In the report-output test, the fixture class ends with an empty line before its closing brace. Right after that brace there are two blank lines before the closing of the anonymous namespace. The `all` list of twelve titles, which `ImprimirRelatorioPrintsTheRowsOfTheReport` passes to `printedAmong`, is wrapped by hand into three uneven rows. The formatter probably does not accept any of this, so running it across the tests would touch this file anyway. The other test files need the same treatment: rewrapped initializer lists and `EXPECT_EQ` calls, and blank lines trimmed before a closing namespace.

I drop the extra blank lines. I let the list lay out as the formatter does for a braced initializer, which here means four titles per row with the columns aligned. I could reflow it by hand to whatever seems tidy, but that would drift from the formatter again on the next run. The change is whitespace only. The list's contents and order must stay exactly the same, because the expectation compares `printedAmong(all)` against `c.titles`. The existing test still passing is the check that matters, and no new test is needed.